The help window's white text box has a fixed width. When the font in use is wider than the layout expected, the longest help lines are cut off at the right edge. Every help line should be fully readable whatever font is at hand. The window should also still look tidy.

Today Form2 places Picture1, the rule Line1 and Command1 at fixed positions, and resizing moves nothing. The box's width therefore never reacts to the font actually in use. A wider substitute font clips the ends of the longest helpLines(). The fix is to measure instead of guessing. I take QFontMetrics from Picture1's font and find the largest horizontalAdvance across all help lines. I add a small margin of at least a pixel, using twips(15), so the last glyph is not shaved. Then I compare that against the contents rect width.

If the text fits, nothing changes, which keeps the fixed layout in the common case. If it does not fit, I widen the box, the rule and the window by the same amount and shift the close button right by it. I do this once, in the constructor after the controls are placed, and I never shrink anything. A test should check that with a wide font every line's advance fits the box, and that the button keeps its right-hand offset.